Today the editor ignores a path passed on the command line. Starting it as `quillet somefolder` or `quillet codes.xml` should open that folder or code file just as dropping it on the window does, and a path that cannot be opened should get the same warning a bad drop gets. This makes the editor usable from shells and file managers.

The frame already has openDropped, which opens a code file (".xml" or ".txt" in any case) as a file and a folder as a folder. For a code file it asks the console question, and it refuses or ignores anything else. I want the command line to behave the same way. So CMainFrame gets a method, openFromCommandLine, that checks with QFileInfo whether the path is an existing file or directory and hands it to openDropped. Otherwise it warns through the prompter with texts::cannotOpenDropped. I'm not running nonexistent paths through openDropped itself. A user who typed a path expects feedback even when nothing exists there, and the drop handler probably ignores such cases silently. The single-instance path also needs to forward the argument, made absolute, to a running first instance.

The editor test should pin down three cases. Opening the folder leaves the workspace in FolderOpen with the expected outline. Opening a code file, with "4" typed into the console dialog, switches to FileOpen and sets current() to 4. A missing path shows the warning "|missingを開くことはできません。" and leaves the open mode as FileOpen.